Reading scaled-integer fields whose offset is zero still pays for adding that offset to every value in the wide kernels, which is wasted work for a very common case. Skipping it should make those reads faster, but the results must stay bit-for-bit the same as the scalar path, value * scale + offset. That includes signed zeros: a raw 0 under a negative scale has to come out as +0, not -0. The read tests should also catch any difference in zero sign, and the out-of-range check must still name the stored value for such fields.

Today the AVX-512 path in scaledLanes adds the minimum to each lane, converts to double, multiplies by the scale and then always adds the offset, matching the scalar rounding. When the offset is zero that final add is a full extra vector operation per half for nothing. I want a second instantiation, driven by a compile-time AddOffset flag on scaledLanes and wideScaledValues, that returns the products directly. The dispatch object probably keeps a separate function pointer, scaledRunsWithoutOffset_, beside scaledRuns_, so that the choice is made once per field and not per step.

The subtle part is deciding when skipping the add is exact. Adding +0.0 is not a no-op: -0 + 0 gives +0. An integer 0 multiplied by a positive scale is +0, so with a positive scale and a zero offset no product can be -0 and the add changes nothing. With a negative scale, 0 * scale is -0, and the scalar code turns that into +0 by adding the offset, so that field must keep the add. An offset of -0.0 leaves every product unchanged whatever the sign of the scale. So the selection has to look at the sign of the scale and of the offset, not just compare the offset to zero. That is probably why std::signbit-style checks are needed and <cmath> comes in. I'd rather have this narrow condition than drop the offset whenever it equals zero, since that would silently produce -0 where the scalar path gives +0.

The existing test compares doubles with ASSERT_EQ, and -0 compares equal to +0, so it would never notice a sign error. I'll compare the bit patterns instead, through a small memcpy helper, for every field. Then I'll add two fields to mixedFields: one with scale 0.001 and offset 0, values spread over -1000 to 1000, which should take the offset-free path, and one with scale -0.25 and offset 0 whose generator hits a raw 0, which must still come out +0. The expected values keep the scalar formula, raw times scale plus offset, and the comment above the table should say what the two new fields cover.

Because the offset-free kernel is a new instantiation, its range tracking also needs covering. I'll add an edit to StoredValueAboveTheRangeIsNamed that lowers the maximum of scaledNoOffset from 1000 to 900 and expects the message to name the stored value 1902, which, counted from the minimum of -1000, lies beyond the new top.